The update feed reader accepts a body that carries a NUL byte after a valid feed, whether or not more bytes follow. The parser stops at the NUL, so trailing bytes slip through unchecked. Such a body should be refused as not being a JSON object.

Today read_feed hands the body to a JSON parser that probably treats the text as NUL-terminated. It parses up to the first NUL and returns the feed in front of it, so anything after is never looked at. That matches the comment I want in the test: the parser would stop at a NUL byte and take the feed before it. The existing size checks do not help here. They compare the body length against the limit, so body.size() - 1 fails and body.size() passes, and a NUL-padded body with a large limit still passes.

I would make the whole input count, not just a C-string prefix. Either I reject any embedded NUL up front, or I parse with an explicit length and require that the parser consumed every byte. Either way the failure should produce the existing error text, "the update feed is not a JSON object", and not a new message. The test in RefusesWhatCannotBeTrusted covers two cases: a trailing NUL followed by garbage, and a trailing NUL alone. Both use a 1 << 20 limit, so the size check cannot be what rejects them. The test asserts a failure and the exact error string.